The dialog-units test tries to prove too many things at once. Besides the rounding rule, it pins what happens with a zero divisor and measures the dialog font's base units against the installed font's metrics, which depends on the machine. I want this test to cover only the rounding rule, under a name that says what it proves, so that a failure points at one behaviour.

The test, ScalingRoundsHalfAwayFromZeroEdgeByEdge, does several jobs. It checks ScaleRounded on a plain case (12·96/108 → 11), on +10.5 and −10.5, and on ScaleRounded(1, 1, 0) expecting −1. It then maps a classic {6, 13} rectangle and the two one-unit widths. Finally it builds QFontMetrics from DialogFont and compares BaseUnitsOf against the average advance of the 52 letters, within a tolerance of 52, and against the font height. That last block depends on which font the system supplies. The zero-divisor case fixes an odd result that the test should not be holding up as part of the rounding contract. I am dropping both. The +10.5 case is already exercised by the classic mapping, because x = 7 at 6/4 gives 10.5, which lands on 11.

What stays is what the comment described: edges round half away from zero, so a unit's width depends on where it starts. I am folding that comment into the test name and keeping the 11, the −10.5 → −11 case, the full rect mapping, and the 2-versus-1 widths. Those pin the behaviour exactly. Once the font block is gone, I need to check whether the file still needs whatever it includes for std::abs and QFontMetrics. Any coverage of BaseUnitsOf that is wanted should probably live in its own test, apart from the rounding one.